The options-exercise query always lists the options of whichever account sits on slot 0, whatever customer the user has chosen. So an operator with several logged-in accounts cannot see, or later abandon, another customer's exercisable options. The query should follow the chosen customer.

QueryOptionsExercise takes no customer today. It signs with SlotAccount(0), fills both login-value parameters from SlotZeroLoginValue(), and runs function 5244 on slot 0's connection. I give it a customerNo and resolve the signer with NamedAccount(customerNo), as the other client calls in this file already do. The login value comes from a new LoginValueOf(customerNo), which looks the account up by code and reads the same field. The parameter layout stays as it is, and RunAsync already takes signer.slot, so the request now goes out on the customer's own connection. I considered keeping SlotZeroLoginValue and only swapping the signer, but that would pair one account's signer with another account's login value.

If the customer is not logged in, LoginValueOf returns an empty string. What NamedAccount does then still needs a look. The view's Query has to obtain the customer through ChosenCustomer before calling. ApplyOptionsAbandon needs the same treatment, with the answered account carried into the confirm dialog. A test should pin down that querying for a customer on a nonzero slot sends that customer's login value on that slot.